The stalling-board tests check that the chosen read-out stalls and that an unchosen board never stalls. Nothing checks that when the chosen read-out ends before the stall point, the read-outs after it are served whole and the board never stalls. A later read-out could wrongly inherit the stall unnoticed, and that case needs a test.

The existing StallingBoard tests start the service with a chosen read-out number. They count how many chunks come back before the session goes silent. They cover the stall itself, the case where other registers and failed writes are not counted as read-outs, and start(0), where nothing stalls. The case left open is a chosen read-out that finishes early, below BoardStall::kBytesBeforeStall. The stall logic might keep its byte count or its armed state and then fire during the next read-out. That would look like a flaky session rather than a clear failure.

I'll add a test that calls start(1) and asks for 2 chunks first, which should all arrive. Then it asks for 64 and expects all 64, and finally checks that service->stall.stalled() is false. I'm assuming 2 chunks stay under the stall threshold. That assumption still needs a check against kBytesBeforeStall and kChunk. No production change should be needed unless this test fails.